The application version string is built in two separate places. The splash window formats it one way and the application setup formats it another way, so the two could drift apart. Qt-specific form and session-bus helpers also live under the platform layer. I want a single version text shared by both places, and the form classes moved into the UI layer. Tests should confirm that the splash label and the application version agree.

Today frmSplash::Form_Load reads platform::App() and joins Major, Minor and Revision with platform::integerToText. setUpApplication builds its own "%1.%2.%3" with QString::arg. The two paths happen to agree on "1.0.0" now, but nothing ties them together. I'll have both call one platform::versionText() and convert it with QString::fromStdString. Keeping the plain std::string in the platform layer leaves it free of Qt. Meanwhile, Form, FormSlot and keepToTheSessionBusThatRuns move into the vintrel::ui namespace, which is where their Qt widget dependencies belong. Every header that derives from platform::Form switches to ui/common/forms.h and the unqualified Form.

In this test file, the casts in topLevelCount and in the final top-level count check have to name vintrel::ui::Form, or the file will stop compiling. The splash test already checks that the label reads "Version 1.0.0". I'll add a check that QCoreApplication::applicationVersion() equals "1.0.0" too. That fixes both consumers to the same text, so a later formatting change in one of them fails the test.